Controls often need to hand out callbacks to their own member functions, including while they are still being constructed. Building such a callback from the control's handle at that stage is awkward and may take a counted reference. Controls need an easy way to name themselves in a callback without holding a count.

Right now a control that wants a callback to one of its own methods has to call MakeCallback with a Handle<> to itself. While the control is still being built, creating a counted Handle to it is probably the wrong move, because it touches the reference count of an object that is not finished yet. The control already knows its ownHandle index. So I'm adding a templated OwnCallback<T, Method>() on the control. It calls MakeCallback with an empty Handle<> and then sets callback.target to WeakHandle<>::FromIndex(ownHandle). That way the callback refers to the control weakly, without taking a count. I still need to check that Callback's target really is a WeakHandle and that the call path resolves it properly.

This needs core/Callback.h to be included. While I'm in the header, I'm also breaking ChildAt onto several lines; its behaviour does not change. Controls such as the text box and the list view can then register their callbacks in their builders. A test should check two things: that a callback made during construction later calls the right method on the right control, and that making it leaves the control's reference count unchanged.